Tests that run the service through LocalService cannot control its open-file limit. The child always inherits the test process's limit. That leaves no way to check how the service behaves when descriptors are scarce, such as how it splits them between HTTP and push channels. Tests need to start it with a lower soft limit.

Today LocalService::start builds the environment, sets the channel mode and starts the binary with QProcess. The child gets whatever RLIMIT_NOFILE the test runner has. The service now derives its push channel budget from its own open-file limit: it raises the soft limit to the hard one, then gives HTTP its full-load share or half the limit, whichever is smaller. To exercise the low-limit path, a test has to set the child's limit. The parent's limit must stay as it is, since other tests share that process.

I'll add an openFileSoftLimit option, where 0 means inherit. When it is positive I install a child process modifier that runs between fork and exec. It reads the current limit and sets rlim_cur to the smaller of the requested value and rlim_max, so it never asks for more than the hard limit allows. The hard limit stays as it is. That means the service's own raise would normally lift the soft value right back up to the hard one. A test that wants a low effective limit probably also needs a low hard limit, or some other lever; that still needs a look. The modifier only calls getrlimit and setrlimit, which is fine to do between fork and exec. A test should check that a small limit produces fewer accepted push channels while HTTP requests still succeed.